The LH5 storage globals are shared between the encoder and the decoder. PeekWord, BitByte, BitByteCount and BlockRemaining mean different things on each side, and some are only ever touched by the decoder's header reader. That makes the bit state hard to reason about. It also puts LH5-specific names straight into the instcompress namespace.

I want the stored bit state to hold only what the encoder actually needs to carry between calls: its partial output byte. It should be named for that role, and the LH5 code should live in its own namespace.

Today LH5AllocStorage sets BitByteCount to 8 when compressing and to 0 when expanding. It then clears BitByte, PeekWord and BlockRemaining in both cases. On the encoder side, BitByte holds the unfinished output byte and BitByteCount counts its free bits. On the decoder side, the same pair plus PeekWord feed the Skip-based header reader, and LoadBitInput and StoreBitInput move that state in and out of the symbol loop's BitInput struct.

I'm moving the decoder so that a single BitInput in LH5Expand's locals serves both the headers and the symbols, starting empty. Once that is done, none of the decoder globals are needed. I'll keep two globals, PartialOutByte and PartialOutFreeBits, reset to 0 and 8 only in the compress branch, which matches what the encoder used before. I'd rather do this than keep the old names with two meanings. It makes any leftover decoder use fail to compile instead of silently sharing state.

CodeWriter's constructor and Finish need the rename. The test's Restart needs it too, and the test also needs the new namespace. The pre-tree constants that both sides used to duplicate probably belong in a shared header, which I still need to check. Tests should pin down that output is byte-identical across Restart and across several writer calls, and that decoding still round-trips.